Book notes printed by the terminal interface are currently tied to the progress display, so turning progress off also hides the notes, and notes cannot be shown or hidden on their own. Users want to control note output separately from progress output.

Right now TerminalUi::bookNote prints its text only when m_showProgress is set. So one switch controls two unrelated things: the progress display and the informational notes. Someone who wants quiet progress but still wants the notes, or the reverse, has no way to get it. The cause is that there is no separate state for notes. I'll add a third constructor argument and store it in m_showNotes, then gate bookNote on that flag. The progress logic stays as it is, including endProgress in the destructor.

Changing the constructor signature means every place that builds a TerminalUi has to pass the new value. The header needs the new member. Any command-line or config code that decides what to pass also needs a look; it probably should keep the default behaviour people have now. A test should build the UI with progress off and notes on, and then with progress on and notes off, and check that bookNote output follows only the notes setting.